The snapshot messages are always in English. Failures while opening, reading, writing, compressing or unpacking a snapshot file reach the user as English text, even when the rest of the program is shown in another language. The same is true of the damage reasons that explain why a snapshot cannot be restored. These texts are often the only explanation a user gets for why an action was refused or a restore failed, so they should be translatable like the program's other user-facing wording. They should also keep the same details they report today: the path, the system error, the compression error and the byte counts.

Today the snapshot file code builds its error messages in two ways. Some are English string literals passed straight to std::runtime_error or DamagedSnapshot. The others are assembled with fmt::format and brace placeholders. That covers the File wrapper's open, read, write and fsync failures, the check() helper around ZSTD results, the out-of-memory cases for compressor and decompressor creation, the "copy changed while it was compressed" guard, and every DamagedSnapshot reason in unpackCompressedSnapshot. None of these strings passes through any translation step, so a translator can never reach them.

The cause is plain: the snapshot code does not yet use the translation system. The callers in the snapshot writer and restorer are being converted in the same pass. That includes refuse(), checkSnapshot's damaged wrapper and the budget notice, and the first two embed these low-level reasons into their own sentences. If only the outer sentence were translated, the user would get a translated frame around an English reason. So this file has to be converted as well.

I'll wrap each message in translate with the "Snapshots" context, matching what the neighbouring code uses. Interpolated values move from fmt's {} to numbered %1, %2 placeholders filled by .arg(). Numbered placeholders let a translator reorder arguments. Keeping fmt::format and translating only the fixed fragments would not allow that, and it would split sentences into pieces that cannot be translated well. The texts themselves stay word for word as today, apart from the placeholder syntax, so the English output does not change. I also need to include lib/core/translation.h. I should check whether fmt is still used anywhere in this file; if not, its include can go.

A few edge cases need care. The byte-count message passes record->bytes and largest to .arg() as integers. I have to confirm that the translation type's arg accepts those integer types and formats them as plain decimal, as fmt did. Multi-argument .arg(path.string(), strerror(errno)) has to bind in order to %1 and %2. Also, the result of translate(...).arg(...) goes into std::runtime_error and DamagedSnapshot constructors. Those must accept it, either through a conversion to std::string or because DamagedSnapshot takes the translated type, and that needs a look. errno has to be read before anything in translate could overwrite it. Since strerror(errno) is evaluated as an argument to .arg, after translate has run, I should think about whether translate can touch errno. It probably does not, but it is worth confirming. If it could, I would capture errno first.

Other places still need work. The translation catalogue for the "Snapshots" context has to gain these source strings so translators see them. Any tests that compare exact error text need to keep passing, which they should, since the English wording is unchanged.

A test should pin down that, with no translation installed, each path yields exactly the former English text with values substituted. Good cases are a nonexistent path for the open failure, an oversized record for the "unpacks to %1 bytes" message, a truncated file for "the file ends early", and a file with a bad header for the "does not start as a snapshot" reason. Where the test harness allows loading a test catalogue, one case should also show a translated string coming through with its arguments placed correctly.